Several test files each build the same simulated driver machine by hand: function 03:00.0 with device 0x101d, its conf node, and sometimes a sized cr node. The copies can drift apart. The tests should share one definition of this machine so the scenario stays consistent.

Right now build_switch sets up a FakePciFunction at 0000:03:00.0 with device 0x101d and adds the tq4129_pciconf0 node with "bus:dev.fn=03:00.0\n" by hand. The VPD/DMA tests and the driver-node tests have their own build_machine helpers that do the same thing, and some of them also create a truncated tq4129_pci_cr0. I am moving this into one add_driver_function in the simulated-driver helpers. It takes an optional cr_size and cr_extra. A cr_size of 0 means no cr node is created, which is what build_switch wants, so the call here needs no arguments.

The old helpers used ASSERT_EQ on truncate. That only returns from the helper itself, so a failure did not stop the test that called it. A shared helper should throw std::runtime_error instead, the same way the fixture's other builders do. The header then has to include fake_system.h. After the switch, the gearbox tests should still find the switch through kSwitchNode with cap_mask 0x10F, and should pass as they did before.